Several register forms each build the same small widgets by hand: the read-only edit that shows a looked-up description and the small button that opens a lookup list. The partner role form, the company form and the employee form each keep a private copy of this code. The role form also registers and unregisters itself as the open partner register by filling a record field by field and checking ownership inline. I want one shared way to create these widgets and to announce or retire an open register, so the forms stay consistent and the next form does not add another copy.

Today `FormCadastroPapel` has two file-local helpers. `descricaoPapel` creates a `TEdit`, names it, sets bounds with a fixed height of 22 and makes it read-only. `botaoPapel` creates a `TBitBtn`, names it, sets a hint and gives it a 24 by 22 box. The company and employee forms each define the same `descricao` and `botao` under slightly different names, and the bodies match line for line. A change to how a lookup button looks, such as its size or a default glyph, currently has to be made three times and could drift between the copies.

The shared helper unit already exports `kv::EditComRotulo`, so it is the natural home for two more builders: a read-only description edit and a lookup button. I will add them there with the same signatures the local copies use, so callers only swap the name. For the role form I will keep `botaoPapel`, because it also sets a hint. That is the one thing the other forms' buttons do not do. It becomes a thin wrapper that calls the shared button builder and then sets the hint. The calls to `descricaoPapel` go straight to the shared edit builder, and the local function goes away. The company and employee forms get the same treatment. The employee form's `using` declarations simply point at the `kv` names, so its call sites hardly change.

The second duplication is the open-register bookkeeping. `FormCreate` fills a `CadastroAberto` with the cadastro, the form, the papel and the three privilege flags, then calls `RegistraCadastroParceiro`. `retira` looks up `CadastroParceiroAberto`, checks that the entry's form is `this`, and only then calls `RetiraCadastroParceiro`. I will move both steps behind partner-routine calls, `AnunciaCadastro` and `RetiraCadastro`, which take the form pointer. The ownership check then lives in one place and is not repeated per form. The company and employee forms now include the same partner routines header and probably need the same replacement further down. I still need to check their creation and close paths.

There are two edge cases to keep. First, retiring must stay conditional: if a different form instance currently holds the entry for this cadastro, closing this one must not remove it. The shared retire call has to compare the stored form with the pointer it receives, exactly as the inline code does. Second, the three boolean flags are easy to swap by position. The order the struct used was incluir, excluir, alterar, and the new call has to pass `PodeIncluir`, `PodeExcluir`, `PodeAlterar` in that order. That is also the order `ServeFonte`'s `FormServido` already uses here.

I am not changing geometry, names or the read-only state. Every position and width the forms pass stays the same, and the fixed 22 height and 24 width now come from a single definition. Widget names must stay the same because other code probably finds the edits and buttons by name.

A test should build the role form and check several things. The municipality and category description edits should be read-only and have the expected bounds. The `bbCidade` and `bbCR` buttons should have their hints and the 24 by 22 size. After `FormCreate`, the open register for the cadastro should point at the form with the right papel and flags. Closing a second instance should leave the first one's registration in place, and closing the owner should clear it. The company and employee forms deserve a quick smoke test that their lookup buttons and description edits still exist under the same names.